The lock command in the vrx tool always opens data files through the SQLite store under the drive folder. It should work with whatever store the operator picks, including a PostgreSQL database named by VANTREXO_DATABASE or a database option. That way locking behaves the same on either backend.

Right now run_lock builds a SqliteFileStore straight from context.drive() and opens the description input-output on it. Because of that it can only reach files on disk. The open_failure text for status 30 also speaks of "not an indexed file", which is a SQLite-only cause. The CommandContext is getting a store() that picks the backend from the database option, the drive option or the environment. So instead of building a concrete store here, I'll ask the context for one and open through the FileStore interface. When store() returns null it has already reported why, for example a connection string it cannot read. In that case I just return kExitFailure and print nothing more.

With a database behind it, status 30 can also mean the server cannot be reached. The message should say "damaged, or the server cannot be reached" and keep the status text. The sqlite_store.h include is then unused here and can go. A test should check that lock reports failure, with one message, when the location is bad. It should also check that opening a missing file still gives the 35 wording.